Filling the variables grid can leave it silenced for good. If the change-log merge or the move back to the user's row fails, display updates are never switched back on. Every way out of the fill, normal or by exception, should restore updates, as other dataset users expect.

Today fillGrid calls disableControls and guards only the marking, writing and row-removal steps with a try/catch that re-enables and rethrows. mergeChangeLog and setRecNo run outside that try. If either throws, the enableControls at the end is skipped and the grid stays disabled. Several other files each define their own copy of this guard (ControlsDisabled, FrozenDisplay). CollectObjectNames has a wider gap than fillGrid, with no try around any of its steps. So I am moving a single guard into the dataset header and using it everywhere, fillGrid included, instead of patching the try block once more.

With the guard, re-enabling still happens after mergeChangeLog and setRecNo, so the order on the normal path stays the same. The guard's destructor swallows a listener's exception from enableControls. That matters during unwinding, where a second throw would terminate. Tests should cover three cases: an exception from writeVariables, an exception from mergeChangeLog, and a normal fill. In each, the grid must afterwards deliver notifications again. During the fill, listeners must hear nothing.